The "Copy Entry with Citation" label is a hard-coded string, so it cannot be translated like the rest of the reading aids. The text pane's context menu also offers only copying. It should show the other text-pane actions too, including Favourite, so all are reachable from the keyboard menu.

Right now addCopying builds m_copyCitation with a QStringLiteral label. That keeps it out of Qt's translation system, while the other reading-aid menus and dialogs now go through tr(). Wrapping the label in tr() fixes that. It does not touch the object name "CopyEntryWithCitation" or the Ctrl+Shift+C shortcut, so tests that look the action up by name keep working.

createTextPaneMenu ends with a separator and then m_copyCitation. I want to append every action in m_textPaneActions after it, so features such as Favourite get into this menu without editing this function each time. Appending them before textPaneMenuMade is emitted means listeners still see the full menu. m_textPaneActions needs to exist and be filled by whichever feature adds Favourite; I still need to check that and its ordering. The shortcut list already names Favourite in the text menu. A test should open the menu and confirm that Copy Entry with Citation comes after the separator, then each registered action in order, with the citation label coming through tr().